Two problems in the result builders. First, when the save-file write of the strategy log fails, for example because the writer refuses an entry or the disk is full, the refused entries stay in the object's in-memory log. Every later save from that object then fails on the same entry. A failed write should leave the log exactly as it was before the call and still report the error.

Second, count and threshold arguments such as day_len, num_tr, ladder_max and quantile_tr are not type-checked up front. A wrong type is refused only later, by pandas or the calendar, in their own wording. It should be refused at once with the usual "Argument '<name>' has incorrect type" message. numpy numbers should still be accepted, and bool refused.

Today BuilderFrame::store writes each entry into strategy_json and then calls dumpJsonToFile. If the dump raises, the entries are already in the log and nothing removes them, so one unserialisable value poisons every later store. Before writing each key I'll record what the log held under it: the old object, or a null object if the key was absent. If the dump throws, I restore those keys in reverse order so that a key repeated in entries ends at its true original value. Keys that had a value get it back with PyObject_SetItem; keys that were absent are deleted with PyObject_DelItem. If the restore itself fails I clear that error, so the dump's exception is the one that propagates. The alternative is serialising before touching the log, but that means redoing the writer's work here, and it would still miss disk errors.

For the arguments, the builders currently take py::object and pass it straight through. Reusing require_int would refuse numpy integers. So I'm adding require_integer, which accepts anything with __index__ except bool. I'm also adding require_number, which accepts anything with nb_float or nb_index and turns a failed float conversion (complex) into the same TypeError. BuilderFrame gains check_ints and check_numbers, which take name/value pairs and are called in each builder before frame.begin. The values then go on unchanged.

Tests should cover:
- A refused entry leaves strategy_json unchanged, both for keys that were new and for keys that already existed, and the original error is the one raised.
- A float or bool num_tr is refused with the message and its parameter name.
- A numpy int64 num_tr and a float32 quantile_tr are accepted.